The options file cannot hold two things players want. One is their own key repeat (the wait before a held key repeats and the rate after that) instead of the desktop's. The other is the language of the texts, Japanese or English. Both belong in zuneko-options.ini with the other options, as `[keys] repeat` and `[options] language`. A bad value there should be reported the way other bad option values are.

The options file keeps a table, kOptionKeys, of OptionKey entries. Each entry gives a section, a name, a function that writes the value as text, a function that takes text back, and the complaint to show when the text is bad. practiceFloor already has its own pair of functions in this form. Two new entries fit that pattern, so loading, writing and the warnings should follow from the table. I still need to check that the generic loader reports through the complaint string. `[options] language` needs languageText to write "en" or "ja", and takeLanguage, which ignores case and spaces and tabs and rejects anything other than ja or en. `[keys] repeat` needs repeatKeyText and takeRepeat, which wrap repeatText and parseRepeat in the same file pair. takeRepeat should change options.repeat only when the parse is valid, so "system" sets it to none and a bad value leaves it as it was.

takeLanguage cannot stay in the anonymous namespace. loadLanguage reads the language alone before the first window exists, and the header declares takeLanguage for that reason. So I define it outside the namespace, and the table, which is inside, refers to the declaration in the header. The repeat complaint should state the bounds from the header: delay 1-5000 and rate 1-1000. Tests should cover "EN" and " ja " being accepted, "fr" being rejected with the language left unchanged, "system" clearing repeat, "200,30" being kept, "0,30" and "200" being rejected, and a repeat value written out and read back unchanged.